When the app runs without a session bus in its environment (over ssh -X, or in a bare X session), GLib starts a bus for the display the first time a library asks for one. That bus then starts the accessibility bus and its registry. Today this happens late, so those session programs inherit the host's held termination signals and its own environment, and the web engine's processes may each start yet another bus. The bus should be settled at startup, with the environment and signals the process was started with, and shared by everything the host starts.

At present this unit notes the start environment and also holds SIGTERM, SIGINT and SIGHUP. It blocks them with pthread_sigmask, saves the start mask, opens a signalfd, and offers a way to restore that mask. The run sequence calls note_start_environment and then hold_termination_signals before anything else. Nobody asks for the session bus until some library wants it later. When DBUS_SESSION_BUS_ADDRESS is missing, that later request autolaunches a bus. By then the signals are blocked and the host has changed its environment, so the bus and the accessibility services it spawns inherit both. The address is also never written back, so child processes do not know a bus already exists.

I am adding settle_session_bus and calling it between note_start_environment and hold_termination_signals. If the variable is already set, it returns at once. Otherwise it calls g_dbus_address_get_for_bus_sync for the session bus, which may autolaunch one, and stores a non-empty result with setenv without overwriting. If GLib finds no bus, the address is null or empty and nothing changes. The GError is released through g_error_ptr.

setenv is not thread-safe, so this must run before any thread starts, as the header comment says. I am moving the signal holding out into its own termination_signals unit instead of keeping it here. The application loop then uses that unit's watch and unwatch in place of its own g_unix_signal_add and signalfd sources. A test should check that an existing variable is left untouched, and that nothing is set when no bus can be found.